When the decode queue is full, the receive thread is woken after every single finished job, and every finished job wakes all workers. With batches of small rectangles this wake-up traffic costs more than the decoding. The receiver and workers should wake only when there is real work for them.

Today, once jobs_ reaches queuedJobMaximum, beginStaging waits on jobFinished_ until the size drops below the limit. Each worker, after retireFinished, calls notify_all on both jobFinished_ and workAvailable_. The receiver therefore wakes, stages one rectangle and blocks again, once per job. Workers are also woken even though the notifying thread picks up the next job itself. drainQuietly waits on the same condition variable for an empty queue, so it wakes spuriously after every job too.

I'll give the receiver a hysteresis. When the queue is full it waits until the queue holds at most half of queuedJobMaximum. It records that threshold in a member so workers notify jobFinished_ only when jobs_.size() is at or below it, or when failure_ is set. Keeping the threshold at SIZE_MAX while no wait is active means "notify on any finish", which probably keeps other waiters on jobFinished_ behaving as before. drainQuietly uses the same helper with a threshold of zero. That helper's predicate also exits on failure_, where the old drain wait only checked jobs_.empty() or stopping_. workAvailable_ is notified only when more than one job is still unstarted. I need to confirm that stopping_ paths still notify by some other route. A test should check that a full queue refills from half, that drain returns only when the queue is empty, and that a failure still wakes a blocked receiver.